The erase, family-8 and ID tests are spread over many tiny test cases, each of which builds its own chip rig and repeats the same setup. Some chips are covered by one check and not by its neighbour. For example, the data-erase check never runs on PIC16F73, and the 12-bit ID layout has its own separate test. I want these merged into fewer, broader tests that run each check across the wider set of chips. The suite should read as one story per behaviour, and a check that quietly passes should be made to actually prove something.

Right now this file has a local `commandsSent` helper and a `Frame` alias. It also has separate TESTs for several behaviours: the calibration-word erase and the mute-board OSCCAL error; protection removal on families 1 to 3; the family-1 "OK" text; data erase leaving code alone; the 12C508 blank check; the three-pulse word; the never-taking word; 12-bit IDs; and the ID that does not take. Each test builds one rig, so the same pattern repeats a dozen times. Neighbouring chip lists also drift apart. The protection loop and the data-erase loop cover different chips for no good reason.

I'll fold related cases into one TEST each and give each extra rig a name that says what it is for: `mute`, `blank`, `dead`. The separate rigs stay. Each scenario needs a fresh chip, and reusing a rig after a mute board or dropped writes would mix state. For erase, a single loop runs over PIC16F84A, PIC16F877, PIC16F73, PIC12F675, PIC16F628A and PIC16F873A. The data-erase part runs only when `rig.s.device.dataBytes > 0`, because not every chip in the list may have EEPROM, and eraseDataMemory on such a chip isn't meant to work. The protection part runs only for families up to 3 and family 5 and skips the rest. That guard has to match what `eraseChip` really supports, so I'll check each chip's family number rather than trust its name.

I'll also make the family-1 check two-sided. Field 1018 must read "OK" exactly when the family is 1. The old test only showed that PIC16F84A sets it, not that other families leave it alone.

For IDs, the family-8 layout joins the generic loop as PIC12C508. For that chip the erase is skipped, and the expected words sit at 0x200 and stay unwidened. The others expect 0x3F8x at 0x2000. I'll change the second ID to 0xC so the widening of a nibble above 9 is exercised. I'll also clear `rig.s.idValues` before `readIdLocations`. Without that, the read-back comparison could pass just because the values written are still in the state. The old generic test also asserted that `idValues[0]` was rewritten to 0x3F85 after the write. I'm dropping that, because it is an in-memory side effect and not what lands on the chip. The "ID does not take" case moves into the same TEST with its own rig and a comment.

Removing the local `commandsSent` and `Frame` alias only works if the three-pulse test can still call it. The same helper probably belongs in the shared rig header, since other test files count frames too. I still need to look at chip_rig.h and make sure it offers `commandsSent` with the same signature; otherwise I'll add it there. The sibling test files are being merged the same way, so the shared header is the natural place for it.

A few things the merged tests still have to pin down. The calibration word and bandgap bits survive an erase on PIC12F675. A board muting after 25000 changes gives "Write Error OSCCAL at: 03FF\n". The blank check ignores word 511 but catches word 7. The three-pulse word costs exactly 14 + 3 + 20 program commands. A dropped write reports "Write Error at: 0001\n\nWrote:  0030\nRead: 0FFF\n". Most checks in each loop carry `<< name`, so most failures inside a merged loop still say which chip broke.